The servers command is slow on big community folders. For each server it dates every log file by reading its first lines. A server with thousands of files therefore takes most of the listing time, and the servers are handled strictly one after another. On a multi-core machine this leaves most of the cores idle while the user waits. The listing should use the available cores so that large folders come back much faster. The output must not change: each server's JSON line appears in the same order as today, unscannable servers are skipped as today, and the no-servers message behaves as before.

Right now runServers walks found.servers in order. For each server it builds a FolderDays and calls scan on the server path, which probably opens each file to read its first-line date. It skips the server if the scan fails or finds no days. Otherwise it takes the newest file, reads the hostname and the tail for the newest line time, builds a Json object and prints it at once, counting it in shown. The scan dominates the cost, and because each server's work waits for the previous one to finish, a folder with many servers pays the sum of all their scans.

The servers are independent of each other, so each one can be looked at on its own thread. The only shared state is the read-only found, folder and now. Output is different: printing from workers would scramble the order and interleave lines. So I'll split the work into two phases. First, compute a Json row per server into a vector indexed by server position. Alongside it I'll keep a parallel vector of flags marking which servers produced a row. I'm using std::vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. Second, on the calling thread, walk the indices in order, print the rows that are flagged, and count shown. The existing shown == 0 handling then works unchanged.

For dividing the work, I'll use a shared atomic counter that each thread bumps to claim the next index, rather than giving each thread a fixed slice. Server sizes vary enormously, and one huge server in a static slice would leave the other threads idle. The worker lambda takes an unsigned thread index, which it ignores, so it fits the start signature of the project's ThreadGroup. I'll start min(cores, servers) − 1 helpers from threadCount() and have the calling thread run the same loop too. Helpers start only when there is more than one core and more than one server, so the single-server or single-core case just runs inline with no threads. ThreadGroup lives in a block so that its destructor joins the helpers before the rows are read. I still need to confirm that ThreadGroup joins on destruction and that start tolerates the system refusing threads. The comment I intend to write assumes that refused threads simply leave their servers to whoever is running. The caller always runs the loop itself, so every index gets claimed even if no helper starts.

Edge cases to watch. An empty server list gives empty vectors, and the loop exits immediately. A server whose scan fails keeps its flag at zero and its default Json row is never printed. The name logic stays the same: server.name for a community folder, otherwise ownName(folder). I need to check that logTextToUtf8, readServerHostname, readFileTail, newestLineTime, modifiedTime and dateText have no hidden shared mutable state, since they will now run concurrently. I also need to check that Json objects can be built independently on different threads.

The includes gain atomic and vector, plus the project headers for thread_count and thread_group. Nothing else in the function's contract changes.

A test should pin down that the output is identical to the sequential version on a community folder with several servers of different sizes. The lines must come in server order. Servers with no dated files must be omitted without leaving gaps or blank lines. The empty-result path must still report no servers. A single-server folder should produce its one line too. Running with the thread count forced to one and to many should give byte-identical output.